The bond duration, convexity and price-change results lose most of their correct digits when the yield per period is extremely close to zero, or when the yield change is tiny. Today the discount factor 1/(1+y) rounds away the yield's digits and carries that rounding into every period's power. The price change is the difference of two nearly equal prices, so it is mostly rounding noise. The results should agree closely with a high-precision reference in these near-zero cases, while ordinary yields and changes keep their current bits.

Right now `solve_bond_duration` and `solve_bond_convexity` compute v = 1 / (1 + y) once and raise it to whole(k) for each period. For the duration that goes through `discounted_flows`, which takes v; the convexity runs its own loop over pow(v, whole(k)). `solve_bond_price_change` subtracts the duration's price from the closed-form price at ytm + dy and reports that difference as `actual_change`. The pricing kernel already handles a near-zero yield in `bond_price_at_yield`, using the repaid share and now `compound_factor`. The flow-by-flow paths have no such guard.

When y is tiny, 1 + y keeps only a few of y's digits. Every power v^k inherits that relative error, scaled by k. Over hundreds of periods the present values drift by far more than the yield itself could explain. The price change has a separate problem: subtracting two prices that are each correct to a few ulps leaves fewer than 12 good digits once the change is below about a thousandth of the price. Duration and convexity estimates get compared against that noisy number.

For the discounting I'll use the `PeriodDiscount` type the kernel header is gaining. It keeps v for ordinary yields and log1p(y) near zero, where it returns exp(-k·log1p(y)). `discounted_flows` now takes it, so duration only has to build `PeriodDiscount::at_yield(b.y)` and pass it. Convexity builds the same discount and calls discount(k) and discount(k + 2) where it used pow(v, …). That keeps the pow path bit-identical whenever `is_near_zero` is false, which the stated-value tests depend on. I could have written a separate near-zero branch in each solver, but one object serving both keeps the choice of threshold in one place.

For the price change, rewriting the whole subtraction would disturb the ordinary results. Instead I add `price_change_by_flows` and use it only when dy is non-zero and |new_price − price| < small_price_change · price, with small_price_change = 1e-3. It works flow by flow. At per-period yield y, moving the nominal yield by dy multiplies each period's discount by 1 / (1 + dy_m / (1 + y)), where dy_m = dy / m. So each flow's worth changes by PV_k · expm1(−k·log1p(dy_m / (1 + y))). An exact sum of those terms keeps the digits that the subtraction throws away. It needs the bond's terms, so I call `require_bond_inputs` on in[0], in[1], in[3], in[5]. I leave dy == 0 alone: the comment already says a zero change gives a rounding-size difference, and the flow sum would just return zero. `new_price` and `price` stay reported as they are, so only `actual_change` can differ.

Edge cases to keep in mind. First, a near-zero y combined with a small dy: the per-flow present values then come from the log1p discount as well. Second, a negative dy large enough that 1 + dy_m/(1 + y) nears zero; log1p would fail there, but the existing yield_change validation keeps |change| < 50%, which bounds it. Third, terms.size() comes from periods, which `discounted_flows` already checks is an int.

Tests should check duration, convexity and actual_change against a 200-bit reference, the way the new inflation test does. Use yields like 1e-15, 1e-12, 1e-9 and −1e-9 with 1, 12 and 360 periods, and tiny dy values such as 1e-10. Existing stated-value cases at ordinary yields and changes should keep their exact bits. The NPV near-zero path elsewhere follows the same idea and probably wants the same kind of reference test.